The class-coding benchmark only checks phantoms through the system type's key-by-key FindPhantoms, and only when phantoms are requested. A fast, project-wide phantom search is wanted. The benchmark should always run it, time it against a target, and fail when it finds any phantom. It should also be tested to agree with the slow search.

Right now RunClassCoding times RepinAllLocks, then begins with phantomOk set to true. It only touches phantomOk when the phantoms argument is set. In that case it calls type->FindPhantoms and requires zero. So a default run says nothing about phantom keys, and the key-by-key search is probably too slow to run on every large benchmark. I want a bitset search over the whole project in its own header. The benchmark includes that header and always calls FindPhantomKeyIds on *t after the repin. It prints the count and the time and counts as passing only if the result is empty and the time is at most 0.5 s. When phantoms is requested, the old check still runs and is ANDed in, not allowed to overwrite the new result.

Two things need pinning down with a test: that the two searches agree, and that a short bitting opens nothing. A small cross-keyed hierarchy covers this. With no cross links, both searches must find nothing. After adding cross links and a key cut "11", then repinning, FindPhantoms must return the same count as the fast search. PhantomKeyIds must also equal the fast search's id vector exactly, which means the two must use the same order. That result should not be empty.